When a large import leaves some births after the last full group of rows, those births are stored in a different way from the rest. Each one is checked again, even when the caller has said the list is already checked. Each one also gets its own "now" as its created and changed time, so one import can carry more than one time. Every birth of an import should share the import's time and be checked at most once. The refusal message and the id lookup are also written out in several places, and they should agree.

Right now `Impl::Insert` does more than insert. It runs `CheckSaved`, throws the "cannot be saved" `LibraryError`, and stamps `created` and `changed` with `Now()`. That suits `Add`, but the bulk path also calls it. The births that fill whole groups of `kRowsPerInsert` go through `insertMany` and use the import's shared `now`. The tail, which does not fill a group, falls back to `Insert` one birth at a time. Those tail births are checked a second time, even under `Checked::Yes`, where the caller vouches for them. They also get a fresh `Now()`, which can fall on a later second than the rest of the same import. The cause is that the checking and the stamping live inside `Insert` instead of with its callers.

So I am making `Insert` do only the row. `Add` will check the birth and set both times itself. The tail loop in the bulk insert will set both times to the same `now` as the full groups before it calls `Insert`. The refusal text is already copied in `Add`'s path, in `Replace` and in `AddAll`, so I am pulling it into one helper that throws and names the birth. That helper is `RefuseUnsaveable`, and all three will call it. In `Add` the check now runs before the transaction and outside the `try`. That way the error probably reaches the caller as it is, rather than passing through whatever the `catch` there does with it.

The id lookup has the same kind of duplication. `IdTaken` builds a fresh `SQLite::Statement` on every call. `AddAll` skips it and keeps its own copy of the same query, because it runs the query once per birth that arrives with an id. I could keep both. Instead I will make `IdTaken` prepare its statement once, kept next to `insert`, `insertMany` and `vocabulary`, and let `AddAll` call it. It resets before binding. It resets again after stepping, so a cached statement does not hold a read open between calls or into a later write.

Caching the statement means `IdTaken` can no longer be `const`. I need to check that no const member of `Impl` or `Library` calls it. The statement must also be destroyed before the database closes. Members are torn down in reverse order, so this holds if `db` is declared before it, and I need to confirm that. Moving `Impl` is unaffected, because `Library` moves it through its pointer.

Behaviour should otherwise stay as it is. A birth whose id is taken in `Add` still drops to a new id. In `AddAll`, an id that is taken, or that repeats within the import, is still cleared and renumbered, and free ones still raise `highest`. `Replace` keeps its existing check and wording, now through the helper.

The tests should pin a few things down. One is an import with more births than `kRowsPerInsert`, sized so it is not a multiple of that number: every birth, the tail included, should end up with one and the same `created` and `changed`. Another is that `AddAll` with `Checked::No` still refuses a bad birth, with a message that names it. A third is that `Add` of an unsaveable birth throws the same message and stores nothing. Last, `Add` and `AddAll` should still renumber taken and repeated ids, across several calls on one library, so that the cached statement's resets are exercised.